Two test suites each post the same kind of March sale voucher by hand: 1,000.00 in sales plus 180.00 IGV against a receivable. Each fills the posting session state and builds its own three lines. The copies have already drifted apart in glosa, document fields, how the date's year is chosen and whether the month is initialised. Changing how a sale is posted means editing every copy. I want one shared way for tests to post this standard sale, given only the receivable and sales-tax accounts, so the suites stay consistent and new tests can reuse it.

In the fresh-company test, the fixture has a `post` member that sets `W_MMES`, `W_MES`, `VKT_MTV`, `WMTV` and `WCFECHA` for March of the year in `NOMCIA4`, then calls `IV` for each line. A static `line` helper fills `IvArgs` with voucher 1, type "01", rate 3.75, soles, `ecar`, number F001-1, doc "01", the customer RUC and "VENTA DE MERCADERIA". The shipped-statements setup repeats the session setup with a hard-coded 2026 date and also calls `NMES("03")`. Its loop leaves out the document fields and uses a shorter glosa. Both post the same amounts: 118000 cents debit on the receivable, 18000 credit on the tax account and 100000 credit on 70111. Only the two account codes differ.

I'm moving this into a shared test header, `sale_fixture.h`, with `test::postSale(receivable, tax)` returning whether every line was stored. Lifting the fixture's `post`/`line` into a base class would also work, because the shipped test derives from the same `test::TempFolderTest` fixture. A free function in `test` works with both. To cover both callers, it should probably take the year from `NOMCIA4` and keep the fuller set of line fields. That includes the "S" `cta` on the receivable line and the RUC, since the fresh-company test inserts that customer into `vkt_pc`. I still need to check whether the shipped test depended on `NMES("03")` or on the shorter glosa. If so, the helper should do that setup too, or that test keeps it.

The callers change to `ASSERT_TRUE(test::postSale(...))`. In the shipped test this replaces the per-line `ASSERT_TRUE` inside the loop, so a failure is now reported once for the whole sale. The existing checks, such as the March debit/credit sums and the absence of stop prompts, should pass unchanged and show that the shared posting matches what each suite did before.